The report reader ignores the energy figures that benchmark runs now write into the records file for each point. These are the GPUs' energy over the point, whether it came from the energy counters or was estimated from sampled power, the count of good requests (ones that met both per-request SLO limits), and the joules per output token and per good request. The report should read these figures per point, accept records from older runs that lack them, and mark for each run the point that met the SLO at the least energy per good request. Operators need this to pick the most efficient operating point.

Today a PointRecord carries the point's timing, engine figures and resends, and PointRecords gathers what the records file has for a point. Nothing holds energy, so the figures the runner writes are dropped. I'm adding an Energy struct with joules, a source string ("counter" or "estimate"), good_requests, and the optional per-token, per-good-request and per-kJ ratios. It goes as an optional member on both PointRecord and PointRecords. It stays absent when a point has no figure, for example when a GPU counter ran backwards after a driver reload, and in the records of older runs. So the line reader should skip a missing or null energy member, but reject one that is malformed or lacks joules or source.

For the choice of the cheapest point I'm keeping a small pure function, cheapest_point, over a vector of EnergyCandidate (measurement order, SLO verdict, J per good request). Burying the logic in Run would mean building whole runs to test it. A candidate counts only if meets_slo is true and it has the figure. An unknown verdict is not a pass. The lowest figure wins, and of equal figures the one measured first. It returns nothing when no candidate qualifies. Run gets a private mark_cheapest that Run::points() calls after attach_records. It builds candidates from the kept points with records energy and skips repeats, since a repeat re-measures a ladder or bisection point and shouldn't compete with it. Then it sets a new cheapest flag on Point. energy_of gives renderers a single way to reach a point's energy through its recorded pointer. Rate points should get the same marking within their own loop, which still needs a look in rate_points().

Tests should pin the tie-break by order, the exclusion of failed and unknown verdicts and missing figures, and the empty result. They should also cover reading an energy object, a null one and a malformed one, and that repeats never get marked.